The test TempFolderIsTheVariableTempOnly leaves the process environment changed after it runs. It unsets TMPDIR whether or not it was set beforehand, and it wipes out any earlier value. Later tests, or anything else in the same run that reads TMPDIR, then see a different environment. The test should put both "temp" and TMPDIR back exactly as it found them.

Right now the test saves only "temp". It copies that value into a string and restores it only if it existed, which is a little clumsy but works. TMPDIR is never saved. The test sets it to "/elsewhere" and then calls unsetenv at the end. So a TMPDIR value that was there before the test is lost, and the remaining tests run without it. That can quietly change how they behave, depending on the order the tests run in.

I want the save and restore to be the same for both variables. A small lambda reads a variable into an optional string, so "unset" and "set to empty" stay distinct. A second lambda sets the variable again if a value was saved and unsets it if not. Copying into a std::string matters because a pointer returned by getenv may not stay valid after a later setenv. The file needs <optional>. The assertions themselves stay as they are. What the test must still show is that TempFolder returns "/var/tmp/x" when temp is set, and "" when only TMPDIR is set.